The RestingClock test for a hidden window's clock is flaky on a busy machine. After the window is shown again, and after it is hidden and caught up, the test expects the tick count to be within two of elapsed time divided by 40. A tick that passes unplayed under load pushes the count further behind and fails the test. The test should tolerate ticks that fall behind, still catch ticks that run ahead of the beat, and check more exactly that the clock rests while hidden and plays its missed beats on catchup.

Today, once the window is shown again, the test compares `ticks` to `since.elapsed() / 40` with EXPECT_NEAR and a tolerance of 2, and it does the same after hiding again and calling `clock.catchup()`. While shown, a QTimer whose slot runs late skips the ticks it missed and does not queue them, so on a loaded machine the count can slip more than two behind. It can never honestly get ahead, though. A symmetric bound is the wrong shape for this. I want an upper bound of beats + 1 so running fast is still caught. For the lower side, I only want proof that it keeps ticking: at least `due + 5` after the 400 ms run, which is well under the ten or so beats that fit in that time.

For the second hide, I also want to pin down the resting itself. I record `beforeRest` and `restedAt`, check that `ticks` is unchanged after `runFor(200)` while hidden, and then check that catchup adds at least the beats elapsed since `restedAt`, minus one for rounding. Catchup works from elapsed time rather than fired timeouts, so that lower bound can be tight. The absolute upper bound of elapsed/40 + 1 stays as the guard against overshooting.